Several sources, including the connection-mode class declarations, do not match what the project's automatic formatter produces. Constructors of the phone-modem, radio-modem and optical-attachment connection modes each sit on one very long line, and factory switches and a class macro elsewhere are laid out differently from the formatter's output. Running the formatter therefore leaves unrelated noise in every change and can fail format checks. The code should match the formatter's output exactly, with no change in behaviour, so later work produces clean reviews.

Today TccnPhoneModem232ConMode, TccnRadioModem232ConMode and TccnLumOptoAttach232ConMode each declare a default constructor whose initializer, a call to TccnCustomConMode with a fresh TccnComPortInterface and a fresh modem or attachment object, sits on the same line as the signature. Those lines are longer than the formatter accepts, so it wants to break before the colon and indent the initializer on a continuation line. TccnDirect232ConMode is probably already short enough to be left alone, but that still needs a look when I run the tool.

I apply the formatter's own output and do not hand-pick a style. Moving the construction into a helper, or shortening the names, would also make the lines shorter, but it changes the code for a layout concern and would not match what the formatter emits on its next run. The same run also splits the one-line cases in NewConMode and NewDeviceProtocol so that each return sits on its own line, and it realigns the CCN_CLASS macro so NewInstance fits on one line within wider continuation backslashes. It also pulls the requires clause on TccnFiler::Integer onto the signature line. That result is hard to read and probably reflects how this formatter version handles requires clauses, so it is worth a look. I do not fix it by hand here, because the formatter would only undo that.

Nothing here changes tokens. The constructors, the override of ConModeType, and the accessors PhoneModem and RadioModem stay exactly as they are, and the factories still throw ECaseOutOfBounds for values they do not handle. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should then report no differences.